The netlib test asserts the exact recorded iteration count for every solved problem. Those counts only hold for the default settings, so running the suite with other solver settings chosen by TAVO_NETLIB_SET makes it fail on iteration mismatches even when the optimum is reached. Only correctness should be checked then.

Right now NetlibSolve's TavoReachesTheVerifiedOptimum runs EXPECT_EQ on out.iterations against c.iterations whenever the solve wasn't stopped by the time budget and the table has a count (c.iterations >= 0). The table was recorded with default settings. Once the environment variable TAVO_NETLIB_SET selects a different configuration, the simplex almost surely takes another path. The check then fails for a reason that has nothing to do with correctness. That hides the real signal, which is whether the verified optimum is reached and whether the point violates anything.

I'll skip only the iteration-count expectation when TAVO_NETLIB_SET is present, using std::getenv, and include <cstdlib> for it. The objective comparison and the PointViolation check still run. I considered keeping a per-setting table of counts, but that adds upkeep for little gain. The MIPLIB test gets the same guard on TAVO_MIPLIB_SET for both root iterations and node counts. A test should confirm that the count check still fires when the variable is unset.